When the Firebird server restarts or the network drops an attachment, a database worker holds on to its dead connection. The next request sent after a quiet spell fails, and the user sees an error even though the server is back up. We want a long-held connection checked and quietly replaced before it is used, so the request succeeds. We also want calls that hit a lost connection to mark it so it is not reused.

Today the worker loop in TDatabaseSession::TWorker::Loop builds a TFirebirdConnection once and keeps reusing it. After a server restart the handle is stale, and the first Query or Execute on it fails with a connection-lost error. RunJob's own comment says a failed or cancelled connection is not trusted with the next request, but the connection itself does not record that it was lost, as opposed to merely failing. I plan two things in the connection header. The first is Ping, one round trip through fb_ping on the handle read under FHandleMutex. It returns false if the connection is aborted, not attached, or the status vector shows an error. The second is Broken, a flag backed by an atomic FBroken. It is set when StartTransaction, Commit, Query or Execute throw an EDatabaseError whose IsConnectionLost() is true. Rather than add a try/catch to each method, I route the public calls through private *Now bodies and wrap them once in a Noting template that notes the loss and rethrows.

Pinging before every request would cost a round trip each time. So the worker pings only when the connection is attached and has sat idle longer than a threshold. On failure it detaches, creates a fresh connection, resets setUp, and publishes the new connection under the worker mutex so Cancel still reaches it. Creating connections moves into a shared helper. Whether RunJob should consult Broken still needs a look. Tests should pin down three things: a dead server makes Ping return false, a connection-lost error sets Broken and is still rethrown, and an idle worker reconnects and serves the next request.